When the sidebars start taking room while window constraining is on, other applications' windows are not moved clear of them until something makes them be looked at again. A display or screen-parameter change should be one of those things. Today the sidebars' own answer to such a change does not make windows get rechecked, so windows can stay overlapping the collapsed sidebar after the screens change.

The sidebars controller has its own response to a screen-parameter change, didChangeScreenParameters, and the workspace also reacts to display changes. When the inactive width goes from 0 (hidden, no room taken) to 1 (collapsed, taking room), nothing rechecks the windows. That is expected, because only a renewal of the constraints looks at them again. The problem is that a screen change should count as such a renewal, and I doubt the sidebars' handler triggers one today. I want didChangeScreenParameters to ask for a fresh pass over the window constraints. Relying only on the workspace's handling would tie the sidebars to whatever order and delay the workspace uses. The workspace reacts to display changes once the displays settle, so there is a delay there.

The test should pin the sequence down. Mail's Inbox sits at 1000,80 with width 420 and constraining is enabled. With a hidden right-aligned sidebar the frame stays put. After setting the inactive width to 1, the frame still stays put. After calling didChangeScreenParameters and advancing, the frame becomes 1000,80 with width 409. That matches the width the existing collapsed-sidebar test expects.